The directory-check benchmark always measures whole checks with a single reader walking the tree. Whole checks are meant to read a tree with several threads at once, the number taken from a user option whose default is one thread per core. As it stands, the benchmark figures do not match what users get by default. I also cannot compare thread counts from the command line. I want the benchmark to run whole checks with the same walker setting users have, to let me override it when I run it, and to print which count is in effect. A short usage message would also help.

The benchmark's whole-check measurement, CheckVersusFind, builds a BenchItem from FileName, Subdir and IsDirectory settings. It warms the page cache with find and then times the checks. CheckDirThread::Check is about to call scan.SetWalkers with Options::Instance().Walkers() before WalkWhole. DirScan itself defaults to one walker, but the option defaults to 0, meaning one per core. So once that lands, the benchmark inherits whatever the process-wide option holds. It needs no new plumbing of its own, only a way to set the option and a record of what was used.

I add a --walkers N argument that calls Options::Instance().SetWalkers with the parsed integer. The benchmark then goes through the same path users do, and I avoid a private knob on the item that could drift from the real behaviour. SetWalkers clamps values outside 0 to 256 to 0, so a garbage argument, which atoi turns into 0, simply means one per core. That is acceptable for a bench tool. At the top of CheckVersusFind I print the count in effect. When the option is 0 I print platform::ScanPool::DefaultWalkers() with a note that this is the per-core default, because a bare 0 would mislead anyone reading results. I leave the RESULT lines for run_all.sh alone, so its parsing should not be affected.

The header comment's usage line and description need the new flag and an explanation of the meaning of 0 and 1. I also add a --help that prints the accepted flags and exits, since the argument list keeps growing. I include settings/options.h and platform/scan_pool.h for these calls. The ReadSettings call in WatchSetUp only gets reflowed, with no change in meaning.

The benchmark itself has no test. What needs pinning down lives elsewhere. The options tests should cover the seventeenth option, Walkers, its default of 0, its range clamping and its round trip through the store. A scanner test should show that a parallel scan of a very deep tree visits the same entries in the same order as the single walk.